The table, memo and index files each keep a raw pointer to a mapped header and repeat the same choice between the mapping and plain file I/O. After pack swaps in a new table file, that pointer probably still points at the old file. Header access should have one path that stays correct.

Today Table, MemoFile and CdxFile each hold a raw head_ pointer from File::mapHeader. It is null in exclusive mode, or when the file system is not local. Every header read or write branches on that pointer: readCountFromDisk, writeHeaderBytes, readNextFree, writeNextFree, readRaw, writeRaw and the undo capture in writeChange. CdxFile also checks the range against kMappedHead. Table::pack moves nf into file_ without touching head_, so later count stamps probably land in the old file's mapping. I'll wrap the file pointer, the mapping and its length in one small header view next to File. It will offer attach, detach, read, write and a range test, and pack will re-attach it to the new file.

Passing length 0 for exclusive mode keeps the "no mapping" case in one rule. CdxFile sends unmapped writes through writePages rather than writeAt, so the view needs mapped() and a mapped-only write. I'll drop writeHeaderBytes. A test should pack a shared table, append, and check the count and date on disk. It should also check that the fallback and mapped reads agree.